Saving several INI settings to one file today takes one WritePrivateProfileString call per key. Each call reads the whole file, edits it and replaces it atomically. A batch of settings should be saved with one read and one atomic replacement, so a failure leaves either all of the edits or none of them.

WritePrivateProfileString currently does a whole read-edit-write cycle on every call. It reads the lines and finds the section, matching names with SameName. It replaces the matching key or inserts the entry after the section's last non-blank line, and appends a new section at the end if none is found. It then writes the result to a mkstemp temporary beside the target and renames it over the target. Writing N keys therefore rewrites the file N times. An interrupted batch can leave only some keys saved, and the file is reparsed each time.

I'll split this into an editor object. It reads the lines once in its constructor, applies Set calls to those lines in memory, and writes everything once from a const Save that keeps the existing temp-and-rename path. Set should return as soon as it replaces an existing key; only when no key matches does it insert or append. WritePrivateProfileString can probably become a constructor, one Set call and one Save. The stringstream can go in favour of plain appends, which removes the <sstream> include.

Tests should check that two Sets to the same key keep only the last value. They should check that adding to a section nobody has seen yet creates the section only once. They should also check that the output uses CRLF line endings and that a file is created when the target does not exist.